Adding a balance entry through the intents data provider does not go through the same add logic the app uses, so the two paths can drift apart. For example, non-finite amounts are accepted here. Entries added this way should follow the same rules, including refusing non-finite amounts.

Today `IntentsDataProvider::addEntry` builds a `BalanceEntry` by hand in a background context. It sets a fresh `Uuid::random()` id, the date, balance, adjustment and transfers, and stores no note when the note is empty. It then calls `context.save()` and returns the save error on failure. None of that checks whether balance, adjustment or transfers are finite, so a NaN or infinity is stored. It also duplicates creation logic that the shared add verb in `EntryActions` already owns. I could add an `isfinite` check here, but that would keep two copies of the rules. Calling `EntryActions::add` with the same fields keeps one definition.

Before relying on the verb, I still need to confirm three things: that it saves the context itself, that it drops empty notes, and that it assigns a fresh id. Its error should pass through as the result. The header comment needs updating to say this.

Tests should pin down four cases:
- a NaN or infinite amount returns an error and stores nothing;
- an empty note stores no note;
- a failed save stores nothing;
- a normal add returns the entity with a new id.